When files are opened for import while an earlier import batch is still running on the worker, the new files are pulled into the batch already in progress. They are summed up with the earlier files and reported under the last dispatch given, instead of being reported on their own. Files opened together in one main-queue turn should still form one batch. Files opened on a later turn should form a separate batch with their own summary and dispatch, run after the earlier ones in order. Otherwise separate openings produce one merged, misattributed report.

Today `OpenedFileImports::State` keeps one flat deque of paths, a single `dispatch`, and a `scheduled` flag. `add` appends the path and overwrites `dispatch`. If `scheduled` is already set, it returns false; otherwise it sets the flag and posts a main-queue turn that bumps `active` and queues `runBatch`. `runBatch` then loops, taking paths off the front until the deque is empty or a stop is requested. Only at that point does it clear `scheduled` and read whatever `dispatch` holds.

So `scheduled` stays true for the whole time the worker is running, not just until the main-queue turn fires. Any `add` from a later turn lands in the same deque, returns false, and is swallowed by the running loop. It shares that batch's summary and name reservation, and the earlier opening's dispatch is replaced by the newer one. The intent stated in the comment, that the files opened in one turn form one batch, only holds when nothing is already running.

I want batches to close when their main-queue turn fires, not when the worker drains. To do that, `pending` becomes a deque of batches, each holding its own files and dispatch. A `collecting` flag says the last batch still accepts files; it is set when a batch is created and cleared inside that batch's main-queue turn, under the mutex, alongside `++active`. While `collecting` is true and a batch is pending, `add` appends to it and returns false. Otherwise it starts a new batch and schedules its turn.

Each turn queues exactly one `runBatch`, and each run pops at most one batch from the front. Runs and batches therefore pair off in order on the worker queue, and a run never sees files from a later turn. The alternative of keeping a single deque with a turn-ending marker would need the same bookkeeping with less clarity. A stop needs care. If `stopping` is set, or `pending` has been emptied, the run takes an empty batch. It must then skip the "fileWritten" notification and the main-queue summary, so the guard also checks that the batch has files. Checking `!pending.empty()` alongside `collecting` in `add` keeps a cleared deque from being written through `back()`. Inside the loop, `stopping` is still checked before each import. Whatever decrements `active` after the summary still needs a look, so that empty runs keep it balanced.

A test should open files in one turn, hold the worker inside the first import, then open more files on a later turn. It should expect `add` to return true for that later file and two summaries, each with its own files and dispatch, delivered in order. It should also check that a stop with batches still queued posts no notification for them.